The single-instance test keeps a private polling helper that waits for a condition with a time limit. The UI tests already have a shared helper in their support header that does the same job. Other test files are also moving their own copies of shared test code into common places. This test should use the shared wait helper instead of its own copy, so that there is one definition of how tests poll and time out. The test's behaviour and its limits should stay the same.

In its anonymous namespace the single-instance test defines `waitUntil`. The helper starts a QElapsedTimer, returns false once more than the given milliseconds have passed, and otherwise calls QTest::qWait(20) between checks. It is used twice. The first use waits up to 30000 ms for the first copy's preferences.sqlite to appear. The second waits up to 5000 ms for the "asked to show the window" line to turn up in the first copy's stderr. The UI test support header, `../screens/ui_support.h`, already offers `quorvel::uitest::waitFor` for the same purpose, so this file carries a duplicate. That fits the wider cleanup, which also moves the sqlite `OtherConnection` helper out of the startup test into a shared fake.

I'll include that header and pull in only `waitFor` with a using-declaration, not the whole namespace, so nothing else from uitest leaks into this file. Then I'll delete the local helper and switch both call sites, keeping the same lambdas and the 30000 and 5000 limits. I still need to confirm that `waitFor` takes a callable and a millisecond count in that order, returns bool, and pumps events while it waits. The stderr lambda adds to `firstLog` on each poll, so the loop has to keep calling it and must not stop early. The QElapsedTimer include may no longer be needed here, but it does no harm.

No new test is needed. The two existing assertions already cover this: the first copy's store is created, and the second copy's request reaches the first. Both should pass exactly as before through the shared helper.